The MC6803 timer only advances when the workbench ticks it, so its timing has nothing to do with the processor's cycles. Under the chip processor model, where every instruction's cycles are counted, the timer should behave like the real chip. The free-running counter should move one step per E cycle. Overflow and compare flags should clear only through the chip's read-status-then-access sequence. Reading the counter should give a consistent 16-bit value. Programs that pace themselves with output-compare interrupts should then run at true cycle rates. The classic tick-driven behaviour has to stay as it is.

Today the timer is driven entirely by TimerTick. Each call bumps St.Counter by one. At $FFFF it wraps to zero and sets TOF. When the count equals St.OutputCompare it sets OCF and copies OLVL onto Port 2 pin 1 if that pin's DDR bit is set. It then raises each pending source whose flag and enable are both set. ReadRegister acknowledges overflow and capture on a status read, and a compare match is acknowledged by writing the compare register. ResetTimer seeds the counter with a random word. None of this knows about E cycles, so a program that sets the next compare 1000 cycles ahead gets interrupts at whatever rate the ticks arrive.

The rest of the chip model is coming in at the same time: a cycle clock, an SCI that counts frame times in E cycles, and a board that can be switched to the chip model. So the timer needs a second mode that is selected by attaching a clock. While no clock is attached, every existing path must behave exactly as now. I'll guard ReadRegister, WriteRegister, TimerTick, CaptureEdge, AdvanceCounter and ResetTimer on clock_. In chip mode TimerTick returns early, since the counter runs on E.

Stepping the counter once per cycle would be the obvious copy of TimerTick, but that is far too slow. Instead I'll keep syncedAt_ and bring the counter up to clock_->Now lazily, only when something touches the timer. Sync walks forward in jumps to the nearer of overflow and compare. It sets TOF when the counter lands on zero and OCF, along with the compare output, when it lands on the compare value, and counts each event on clock_->Events. NextEvent exposes the cycle of the next such event so the machine can stop there and deliver interrupts on time. After a compare-register write or a counter preset, I tell the clock's listener to reschedule. I'll move the pin-driving code out of TimerTick into a shared DriveCompareOutput so both modes use it. In chip mode a request is the level of flag AND enable, so UpdateRequests sets each pending bit from both sides instead of only ever setting it.

Register semantics follow the chip. A TCSR read records which flags it saw as armed. Reading the counter high byte clears an armed TOF and latches the low byte for the next $0A read. Writing either compare byte clears an armed OCF and inhibits a match on the next cycle, which I track as inhibitAt_. Reading the capture high byte clears an armed ICF. A write to $09 presets the counter to $FFF8. TCSR writes keep the flag bits. In chip mode, reset puts the counter at zero and the compare at $FFFF, so the first match comes after 65535 cycles.

The edge cases are these. A compare value equal to the current count means a full 0x10000 wait, not zero. A window can span several overflow and compare events. The inhibit applies only when a match falls exactly on that cycle, which is checked as now - left. A $0A read without a preceding $09 read returns the live low byte. CaptureEdge and AdvanceCounter must sync first, so the capture holds the current count and the jump starts from it. The header needs clock_, syncedAt_, inhibitAt_, a ChipState holding Armed, LowLatch and Latched, and declarations for SetChip, Sync, NextEvent and Resync. The machine probably has to call Sync and NextEvent around instruction execution, which needs a look.

Tests should pin down several things: the counter advancing by exactly the elapsed cycles; TOF at wrap; a flag surviving a bare register access but clearing when a TCSR read precedes that access; the latched low byte; the $FFF8 preset; the first compare match at $FFFF after reset; and a compare write suppressing a match on the following cycle. A benchmark with a compare interrupt every 1000 cycles exercises the whole path.